The EXT, FILT, S, M and F lamps are the only record of the instrument's trigger source, filter and reading rate. Timing and run start read those lamps back, so a relight or a lost rate reply can put panel and instrument out of step. These five lamps should instead follow a kept record of the settings.

Right now `startRun` decides whether to send "trig:sour int" by asking whether EXT_LAB is lit. `expectedReadingTime` picks its bound from whether F_LAB, M_LAB and FILT_LAB are lit. The speed check draws S, M and F with its own `showRateLamps`. On a lost reply it clears SPEED_CODE but leaves the lamps lit, so the two disagree. `lightStateLamps` does not touch these lamps at all. I'll keep the trigger source and filter as two flags in the panel state next to SPEED_CODE. `lightStateLamps` will light all five from the state, and the readers will consult the state, not the display. A lost reply will keep the last known code.

Some paths change these settings where no full relight follows, such as identification, a run's start, the front panel's load and the scanner Quit. For those I'll declare two narrower entry points. The one that lights all five lamps stays out of the way while a set-up menu is open. The rate-only one does not, because no menu draws S, M or F. FILT can stay dark under the filter set-up, since that menu opens only with the filter off.

An empty code, a code longer than one letter or an unknown code lights no rate lamp. The test helper that lights a lamp by name must also set the matching state, or the next relight would undo it. The run-control tests should set the state rather than the lamps. Tests should check that a relight keeps EXT, FILT and the rate lamps, that an empty code darkens S, M and F, and that a lost reply leaves the rate lamp lit.